The history search tests have become heavier than what they check. The expected row count is always worked out for today's date, so the "another day" case has to expect an impossible condition instead of a real query over the dates it asks for. The searched date range (from, to) is never checked at all. Several cases and helpers duplicate one another: a second agent row, sine-tone recordings, a varied-syllable memo, and a statement-text check that only runs when a journal variable is set. I want a leaner suite that checks the searched date range and the social-ID filter directly.

Right now `search` in the test class splits the filter string, defaults `from` to today and `to` to `from`, and calls `GetRecHist2` or `GetRecHist`. The checking slot does not use those days, though. It builds its expected count from a base of `RegDate = '<today>'` plus the row's `where` fragment and asks `d.count` for it. So any row that searches a different day cannot be described honestly. That is why "another day" carries `" and 1 = 0"`, and why there is no row at all for a span of days. The test assumes a date instead of checking the one it searched.

The fix is to share the day defaults between searching and expecting. I'll pull them into a small static `days(filters)` that returns the pair, using `section` on `|` so a missing field reads as empty. `search` then uses that pair, and so does the check. The check's base becomes `RegDate between '<from>' and '<to>'`, which matches how the search itself is phrased. With that, "another day" expects no extra condition. I can add "days up to another" (2001-01-01 to 2100-01-01), which covers the whole span, and a "social id" row for `주민번호` mapping to `JuminNo like '%80%'`. The statement-text test was the only place that filter was checked, and it is skipped unless `BRENVO_SQL_JOURNAL` is set. I'll drop it along with its reliance on `journalled()` and `lastStatement()`. For the count I'll ask `d.central` for `select count(*)` and compare its first value with `QString::number(rows.MaxRows())`, which keeps the whole expected query readable in one place.

The data rows were built through a static `addRow` plus a per-grid lambda that fixed the agent to "kim". One lambda with the grid as an argument and `agent` defaulting to "kim" covers both the looped rows and the two calls-only rows ("reception: AgentID_1" with agent lee, and "office number"). Then the static helper can go. "another agent" (choi) adds nothing beyond "one agent". "quote and comment" overlaps "quote in the text" for this suite's purpose of checking the grid's count against the database. I'll remove both.

For the recordings, the exact audio never matters. The tests compare the fetched file's decode with the server file's decode, and check playback state and title. Constant sample vectors of different lengths and levels (2400 at 1000, 3200 at 1000, 2000 at -900) keep the local, remote and TEMP files distinguishable without `tone` and `<cmath>`. Once the decodes are compared directly, the separate size check of 3200 is redundant. The long memo only needs to be 4000 Korean characters, so `QString(4000, u'메')` will do.

In `byCustomerAndOverflow` I'll drop the customer-ID lookup block and move the SQL Server skip to the top, before the grid reference. That makes the slot only about the 32,767-row limit built by SQLite's recursive query. The slot's name still mentions the customer, and I should look at whether to rename it. I also need to check whether `d.count` is still used anywhere once this file stops calling it.

The test should pin down a few things. For each grid and filter, `MaxRows` must equal the database count over exactly the searched `from`–`to` range with `TeamID '01'`, including the `Status <> '0'` exclusion for calls. No messages may be raised. The status text and ID columns must still be checked as before. A span covering other dates must count those rows rather than collapse to zero.